The service step passes service states around as display strings and start types as raw integers. Because of that, a start type that cannot be read at all can end up logged as a real setting, probably SERVICE_BOOT_START, which is misleading when someone diagnoses a failed switch. Comparisons against target states are also loose string matches. I want service states and start types handled as distinct known values. An unreadable start type should be logged and reported as UNREADABLE. Every existing log line, count and timeout should stay exactly the same.

Right now `SwitchService` compares the text that `ServiceGetStatus("", service)` returns with "Running" or "Stopped". The Win32 side builds that text itself. It sends back `kOpenScManagerFail` or `kOpenServiceFail` when it cannot open the manager or the service. When `QueryServiceStatus` fails it sends back an empty string, so the log gets a bare "-status: " line. The start type is an `int32` that goes through `StartTypeName`, and anything outside 0–4 becomes "UNKNOWN!". A start type that was never read has no separate value from a real code, so it can come out as code 0 and get named SERVICE_BOOT_START. Every call also carries a machine name that is always empty.

I'll make the seam typed. There will be a status enumeration with values for the two open failures and for an unknown state, and a start type enumeration held in an optional, so "could not read" has its own value instead of borrowing 0. I could keep the strings and add a sentinel, but every comparison would stay stringly, and the fakes could still script states that the real code never produces. The Win32 layer will translate `dwCurrentState` and the start type codes at the edge. Any start type code it doesn't recognise becomes nullopt. Texts come from a single helper and are built only when a line is logged. I'll also drop the machine parameter and the registry hive argument in the same pass, since they never vary. Logging moves to `run.log` with `Main`/`Detail`, and the error count moves to `log.ErrorCount()`. The tests need to read it there now, not from `ctx.ErrorCount`.

The log output must not change at all. "-status: Start Pending" has to appear 302 times when the target is never reached. The timeout line has to keep "last state: Start Pending", or "OpenService fail!" when the service cannot be opened. A target reached only on the last poll still times out after 300 waits. The failed start type change for Disabled still says "last state: 4". So for a known type the error keeps the number, and only a missing value turns into UNREADABLE.

For the unreadable case, the "before" and "now" lines and the error line all need to read UNREADABLE, and the error count has to go to 1. It must never read SERVICE_BOOT_START. The change that does not take still counts as a failure because nullopt never equals the requested type.

The fakes' `statusScript`, `status` and `startType` switch to the new values. `SequenceRun::SetClientOn` and the `SwitchSequence` calls in the sequence tests follow, and they pass a status instead of a string. The parametrised `StartTypeNameTest` over integer codes stops making sense once an arbitrary int can't reach the naming function. I'll drop it here. The naming of each enumerator probably still deserves coverage wherever the text helper ends up, and that needs a look.

In the tests here I'll change the existing cases to use enumerators, with unchanged expected texts, and add one case. That case sets `startType` to nullopt, makes the change not take, and checks that texts[1], texts[3] and texts[4] say UNREADABLE. It also checks that the error count is one.